Amount editors (DoubleLineEdit) are sometimes laid out too narrow to show a large amount in full, so the digits get cut off. This happens especially now that computed totals are disabled display fields that can't be scrolled or focused. Every amount editor should be at least wide enough to show the longest amount we support, in its own font, whatever the form's layout asks for.

DoubleLineEdit takes its size hints from QLineEdit unchanged. QLineEdit's hints come from a fixed character count, not from what an amount needs, so a grid column or an explicit width can squeeze the editor below what "-9,999,999,999" needs. Many totals are now disabled, so a cut-off value can't be scrolled into view, which makes this worse. I'm putting the longest amount in the header as LONGEST_AMOUNT so the width rule and its documentation share one string. I'll override minimumSizeHint so layouts can't shrink below it, and sizeHint so the preferred size is never smaller than the minimum.

For the width I can't just measure the text. I measure it with horizontalAdvance in the editor's own font, after ensurePolished so stylesheet fonts apply. Then I add the cursor width, QLineEdit's internal horizontal text margin on each side, textMargins and contentsMargins. I pass that through style()->sizeFromContents with CT_LineEdit and an initialized QStyleOptionFrame so the frame is counted the way the style draws it. I only ever widen: I take the max with QLineEdit's own hint and keep its height. Fixed widths set in layouts still override hints, so those layouts probably need a look. A test should check that the minimum hint is at least the measured width of the longest amount, that sizeHint is never below it, and that a large value shows whole in a narrow column.